When a text spreadsheet's data file holds fewer records than its ROWS and the viewer is asked for a page starting well past the file's end, the page comes back empty with no explanation. A page starting exactly at the end already explains where the file ends. Both cases should give the same single message naming the first missing row and how many records the file holds.

In the stream path for spreadsheet tables, the code skips whole records up to `v_.row_offset` by calling `next_record()`, because text records have no fixed length. When that skip runs out of file, it sets only `ended_`. When the initial `KylSeek` fails, it also sets only `ended_`. The message about the file ending probably depends on `data_ended_` and `end_row_`, and those are set only in `read_field`, when a page's own row finds no record. So a page that starts exactly at the end is reported, because the skip finishes cleanly and the first read fails. A page that starts further out ends during the skip and stays silent. I'll move the three assignments in `read_field` into one helper, `ended_before(row)`. The skip loop will call it with the index of the record it failed on, and a failed seek will call it with row 0. That way every early end records the same state, instead of the skip path copying the flags by hand. With a two-record file, skipping toward offset 15 fails at index 2, which is the same row a read at offset 2 fails on.

The test should use a 40-row comma spreadsheet whose file holds just "1\r\n2\r\n". For offsets 2 and 15 it should expect no lines and exactly one message: "Row 3 lies past the end of the data file: the file holds 2 records of the table."